When a list joins tables that share a column name and the grid sorts by a table-qualified field, the page order goes wrong. With "m.nome" and "e.nome" both in the list, or with aliased columns, "e.nome" ends up sorting by the first column named nome instead of the one the SELECT writes as e.nome. The sort should follow the column the statement actually lists, with or without an alias, and keep that order on every page, with or without a search.

Today OrdemPosicional throws away the table part of an order field and picks the first result column with the bare name. For "select m.codmunicipio, m.nome, e.nome as estado ..." an order on "e.nome" therefore lands on m.nome. With an alias ("e.nome estado") it finds no column named nome, or the wrong one. The result names alone cannot answer this, because they lost the table. So I want the SELECT list's expressions as written, aliases removed, to pair one to one with the column names. ColunaDaOrdem can then match "t.col" against an expression, ignoring whitespace and case. If that fails it falls back to the one column named col, and gives -1 when several share the name. If the counts differ, as with "*", the expressions are not used.

Extracting the expressions belongs with the other SQL text helpers, beside PrimeiraTabela, as ExpressoesSelect. The tricky part is deciding what counts as an alias. It must skip DISTINCT [ON (...)] and ALL, stop at the first UNION branch, and leave commas inside brackets and subqueries alone. A trailing word after a name, literal, quoted name or closing bracket is an alias, except NULL, TRUE, FALSE, UNKNOWN and END, so "m.nome is null" and "case ... end" stay whole. A non-SELECT gives an empty list. The test should pin down each of these cases.